Every row of a sheet keeps a full array of 35 separate strings, even when the row is entirely empty. Sheets can run to thousands of rows, most of them unused, so a large part of memory goes to empty string objects. The undo journal adds to this: it copies whole rows of such arrays. I want a sheet row to cost almost nothing when it is empty and little more than its text when it is used. Reading, editing, saving, loading and undo/redo must behave exactly as they do now.

Today `Sheet` stores `std::vector<Row>`, and `Row` is a `std::array<std::string, kColumnCount>`. An unused row is still 35 string objects. The journal records a changed row as `std::make_unique<Row>` copied out of `m_rows`, and erased or replaced rows travel as `std::vector<Row>`. There is also a mutable `row(int)` accessor. With a journal attached, it records the whole row before handing out a reference. The file parser uses it to write cells in place, and it is the one path where the sheet cannot see what actually changed.

Each row becomes a packed value: one allocation holding each cell's end offset followed by the texts, and nothing at all for an empty row. I keep `Row` as the value type that callers read and write whole. Storage, the journal and the file reader deal in the packed form. The public `insertRows` and `replaceRows` taking `Row` vectors stay, and they pack each row before passing it to private packed versions. `SheetJournal` becomes a friend so that taking back an edit moves packed rows straight back in without unpacking. `RowWas` then holds a packed row by value instead of a `unique_ptr<Row>`. I could have left the array in place and only made empty rows lazy, but used rows would still cost 35 string headers each, and the journal would still copy them.

Packed cells cannot be handed out by reference, so `cell()` returns a `string_view`, and `row()` becomes a const copy. I make the copy `const` so that assigning into it, which would silently change nothing, does not compile. `setCell` and `setPackedRow` now compare old and new text whether or not a journal is attached, which saves repacking a row for a no-op. In `setCell`, `recordCell` has to turn the old view into a `std::string` before `target.set` runs, because the view points into the buffer that is about to change. `clearCells` gets simpler. It checks whether any packed row is non-empty, returns if none is, and otherwise replaces the rows with a vector of empty ones. With a journal, the old vector moves into the journal whole. Without one, that path is cheap because empty rows allocate nothing.

Callers need work. `cellNumber` takes a view. The file writer can no longer take a `const Row&` from `row(r)`, so it gets an overload of `appendCommaText` that reads a row cell by cell from the sheet. The parser builds each `Row` locally. It runs the overlong-field check, the single-space-to-empty rule and the glyph repair on that local row, then packs it with `setPackedRow`. That folds in the second pass over the rows that used to do the cleanup. The display and page-number setting cells are read as views and then cleared with `setCell`. The comparisons against "3", "4" and "5" have to finish before the clear, since the view dies with the change. Other users of a mutable `row()` probably exist elsewhere and still need a look.

The edge cases are view lifetime, as above, a row whose cells are all empty, which has to pack into nothing and compare equal to a default row, and rows whose combined text exceeds 64 KiB, where the header says the offsets widen to four bytes. The `static_assert` that `kColumnCount == kPackedCells` ties the two widths together.

Tests should cover several things. A row should survive pack and unpack with empty cells in the middle and at the ends. A row over 64 KiB should survive the same round trip. `setCell` with unchanged text should add no journal entry, and neither should `clearCells` on a blank sheet. Undo should restore rows after `setRow`, `eraseRows`, `setRowCount` shrinking and `clearCells`. Loading a file should still turn " " into empty cells and repair damaged glyphs. Saving should produce the same bytes as before.